The per-module manager tests (earn scan, core pool, multi screen, strategy pool, and probably others) each carry their own copy of the same scaffolding. That covers the fixture that forwards asks to one module, the helper that reads back the last request's parameters, the table-driven answer runner, and small value checks such as the missing-double test, the stock code reader and the absent-time expectation. The copies have already drifted in names and behaviour. The test files should share one version of this scaffolding, so that each file states only its module, its interfaces and its cases.

Right now the earn scan test file derives EarnScanMgrTest from FeatureServerTest and passes it a map holding one module, "earnscan", with its five interfaces. It then redefines Ask to inject the module name. It also defines ReceivedParams, which returns the last request's query, or an empty Params when nothing arrived, and ExpectAnswers, which loops over a span of AnswerCase and calls an `each` callback plus each case's check. Above the fixture sit IsMissing (a bit_cast comparison against 0xFFF8000000000000), Code, CodeBytesAreZero and ExpectSecondZero. The core pool, multi screen and strategy pool files each repeat most of this.

The copies have drifted. Multi screen and strat pool take a method argument in ReceivedParams. They flag an empty receipt with ADD_FAILURE, check the method, and decode the form for POST. Earn scan and core pool only return the GET query and silently give back an empty Params. The time helper is ExpectSecondZero here and ExpectAbsentTime in core pool, and both check the same thing: the time is valid and the timestamp is 0. Every caller that has nothing to check for every response still has to pass an empty lambda to ExpectAnswers. So the real cause is plain duplication, and the fix is to move it into shared support.

I'll put the fixture in a support header, module_server_test.h, with a ModuleServerTest constructed from a module name and an interface list. It keeps Ask with the same signature apart from the module. It also keeps the stricter ReceivedParams(interface, method), and an ExpectAnswers whose `each` is optional. The value helpers go into response_values.h: IsMissing, Code, CodeBytesAreZero and ExpectAbsentTime. I considered keeping a thin per-file wrapper, or a constexpr kModule passed through to FeatureServerTest. But that keeps the drift alive, so each fixture shrinks to a single constructor line. Helpers that only one file uses stay local: IsPlusZero and ExpectUnsetTime in core pool, for instance.

In this file the calls to ReceivedParams become ReceivedParams(c.interface, "GET"). As far as I can tell every earn scan interface is a GET, and that still needs a look against the manager. The name ExpectSecondZero becomes ExpectAbsentTime everywhere it appears. That covers TopPicks, PerformanceSummary, ExpectEmptyCard and StockPool. The TopPicks ExpectAnswers call loses its empty lambda. Once the local helpers are gone, the includes for bit, functional, map, memory, mutex and span are no longer needed. AnswerCase has to live in the shared header too, because the cases arrays here still name it.

On edge cases, the shared ReceivedParams now fails the test when nothing reached an interface. Before, it returned empty, and that empty value could match a case whose expected parameters are empty. So an interface expected to send no parameters now also has to show that a request really arrived. That makes the test stricter, which I want. The method check likewise catches a request sent with the wrong verb. ExpectAbsentTime keeps the exact semantics of ExpectSecondZero, so no expectation weakens.

The tests should still pin the same things. They should pin parameter order per request type, now with the method asserted as well. They should pin missing doubles as the NaN pattern, absent times as a valid zero timestamp, and empty cards as all-zero code bytes. Empty and non-JSON bodies should still leave data unset. Building and running all four manager test files against the shared headers shows whether the consolidation kept behaviour intact.